The rights-grid benchmark does not behave like the real programs. They keep a just-closed file open for a moment, so reopening it right away costs little. The benchmark reopens the rights journal on every ban toggle without that keeping, so its timings overstate the cost and mislead anyone tuning the grid.

The benchmark ends with BENCHMARK_MAIN(), so nothing runs before or after the benchmarks. The programs themselves keep closed files for a short time through storage/kept_files.h. That means each toggle in RightsGridToggleBan, which opens and closes the rights journal, pays the full open cost here but probably not in real use. I will write main() myself. It calls benchmark::Initialize, then storage::keepClosedFiles(storage::kKeptByThePrograms), so the benchmark uses the same keep time the programs use rather than a number I choose. Then it runs the benchmarks, and afterwards sets the keep time back to zero milliseconds before Shutdown so no file is held past the run.

The call has to come after Initialize, so that a bad flag leaves nothing set. Setting the time back to zero probably also lets go of anything still kept. I still need to check that keepClosedFiles with 0 really closes files that are already kept and does not only stop keeping new ones. A test should confirm that, once keeping is on, a close followed by a reopen gives back the same file state.